When a recording is running and I confirm the settings dialog with a new database, or pick another recording device, the running recording is stopped and its length is written to the old database before the switch. If another program holds that old database locked for longer than the wait allows, writing the length fails. The user should see that database error, and nothing else should change: the settings file, the configured values, the database in use and the running recording (same file, same device) all stay as they were. Once the lock is gone, the same confirmation should go through normally.

Right now the settings dialog sets the new root folder, database path and auto-record flag, then saves the settings file. If the save throws, it puts the old values back and rethrows. The database switch is a single callback, and the controller's RestartRecording takes one callable that runs between stopping and restarting the recording. That covers a failed save of the file. It does not cover the earlier step, where the stopped recording's duration is written into the old database. When another process holds that database past the busy timeout, this step can fail partway through the hand-over. I expect that leaves the file, the values, the open database or the recorder in a mixed state, but I still need to check exactly what happens on each path.

The fix shapes the hand-over as three steps: apply the change, commit it (save the settings file), and revert the change. RestartRecording gets all three, so the controller can undo the change and start the recording again if commit fails. In the dialog, the database in use stays open until the settings file names the new one. I prefer this to wrapping more try/catch blocks inside btnOKClick. The device menu goes through the same restart, so putting the undo in one place keeps the settings and device paths consistent. The dialog's default hand-over becomes RunSettingsChange in place of the inline assignment to LogData, and the existing Recording tests move to the three-part form with no-op commit and revert.

The locked-database case needs extra care. If the old row cannot be written, the recording should not be stopped at all: the same file keeps going on device 0. That is stricter than the commit-failure case. There, the recording has already been stopped, so it is restarted under the next number in the same database. I need to keep those two outcomes distinct in the controller. I also need to check that an EDatabaseError from the duration write reaches mnuSettingsClick and mnuDeviceClick unchanged, and is not swallowed or shown as a file error.

For the test, I need a helper that holds a lock on the old SQLite file from outside the app's connection and can release it partway through the test. I'm adding a small support class for that. The test runs once through the settings dialog and once through the device dialog. For each, it starts a recording and takes the lock. The confirmation must throw EDatabaseError, and the ini bytes must be unchanged. DatabasePath, RootFolder and RecordDevice must keep their old values, and the open connection must still point at the old path. The recorder must still be recording to the same file on device 0.

Then the test releases the lock, advances the clock four seconds and confirms again. This time the ini must change, and recording must go on under a new file. After stopping, reopening the old database must show exactly one row for the first file, with duration 4. That proves the refused attempt neither logged a row early nor lost the row.

Between the two cases the test resets LogData, the database path, the device and the root folder, and saves, so each case starts clean. The second settings attempt uses a new database under a subfolder, so that path has to be creatable. The parameterised CaptureLoss change is unrelated to this and only needs to keep passing.